The offline store's tables declare "pk" as a plain INTEGER PRIMARY KEY. SQLite may then hand a deleted row's pk to a new row, and a record still held in memory under that pk can be mistaken for the newer one. New pks should never repeat. Files already on disk must be brought over on open with every row, pk and column intact, and the schema version should record that this has been done.

Right now ensureTable builds a "CREATE TABLE IF NOT EXISTS" statement whose key is "pk" INTEGER PRIMARY KEY with no AUTOINCREMENT. Without that keyword SQLite is free to reuse the largest pk once that row is deleted. A stale in-memory record could then match a new row. Adding the keyword to the create statement only helps new files. SQLite cannot add AUTOINCREMENT to a table that already exists. So when a table has no AUTOINCREMENT, I check sqlite_master's sql for the keyword, create a sibling table, copy every pk and column across, drop the old table, and rename the new one into its place.

A column no current field uses must survive the copy with its declared type. That means existingColumns has to return name-to-type pairs instead of only names. The drop runs inside the opening transaction with foreign keys off, so the NULL-on-delete references are not wiped. The header comment changes to match, and schemaVersion goes to 2, so that an older build refuses the rebuilt file. Tests should open a version 1 file and check that its pks, rows, orphaned columns and references survive. They should also check that a pk freed by a deletion is never given out again.